The session reader and the JWT subject reader accept JSON nested to any depth. Other readers of the same data stop at a depth limit. Input nested just past that limit should be refused up front, with a clear "recursion limit exceeded" error, instead of being read. Input one level shallower should still be accepted, so every reader agrees on what counts as valid.

Right now parse_session and the JWT subject extraction hand the text to the JSON parser without any depth check. A session with an unrelated key holding a deeply nested array parses fine, and so does a token payload whose "sub" sits next to such an array. Other readers that consume these documents probably stop at a fixed nesting depth. That mismatch lets a document be valid here and rejected elsewhere. Unbounded recursion on hostile input is also undesirable. I want a depth check before the real parse, so the structured read never starts on overdeep input. The exchange and pull-reply readers get the same limit, and the tests there expect a "recursion limit exceeded" message too.

The tests pin the boundary. 127 brackets inside the top-level object, 128 levels in total, fails. parse_session then returns exactly "recursion limit exceeded, expected struct Session", matching the existing "expected struct Session" phrasing. 126 brackets still parses. For the JWT, an overdeep payload gives no subject, even though "sub" comes before the deep part.